In the search that copies matched rows into a temporary table, the step that copies a batch of candidates by key always tries to take up to 500 rows in one statement. Only the bytes of the searched values limit the batch. Rows whose other columns hold megabytes can therefore make a single batch statement run far too long and stall the short read transactions the search depends on. The batch copy should adapt its size to how long each batch actually takes, the way the per-key copy already does, so that each statement stays quick.

Today `Recorro` copies rows in two ways. The direct copy (`copiaDirecta`) takes `lote` rows after the last key. `lote` starts at 1, doubles while a step takes under `kMilisegundosTramo / 8` and stays under 4096, and halves otherwise. The batch copy works differently. It fills `temp.hv_busqueda_claves` with keys from `porCopiar` and runs `copiaLote`. It stops at a fixed `kFilasLote` of 500 rows or at `kBytesLote` of searched-value bytes, whichever comes first. The byte count only covers the searched columns. The copy itself selects the whole row list, so unsearched columns holding large values are invisible to the limit. That is why a batch of 500 can be very slow.

I'll give the batch copy the same adaptive sizing. To keep both paths consistent, I'll pull the doubling and halving rule into one helper that returns the next size from the current size and the elapsed milliseconds. The threshold stays `kMilisegundosTramo / 8`, with the size capped at `kFilasLote` and never below 1. `kFilasLote` rises to 4096 so it matches the cap the direct copy already uses inline, and the direct copy then uses the helper instead of its own two lines. The direct path behaves the same except in one corner: the old code halved a quick step taken at 4096, while the helper's `min(filas * 2, kFilasLote)` keeps it at 4096. The byte limit `kBytesLote` stays as a second bound, including the rule that a single oversized row goes alone.

The batch path needs its own counter, `loteClaves`, starting at 1, because the two copies touch different amounts of data per row. I could share `lote`, but the direct copy's timing includes scanning for matches, and that would skew the batch size. I'll take the time with `reloj.elapsed()` before filling the key table and again after `Ejecutar`.

One edge case matters. A batch can come out short because `porCopiar` runs empty, the version changes, or the byte limit stops it. Its timing then says little about what a full batch would cost. If I fed that short batch into the rule, a quick small batch could double the size without the full size ever being tried, and a slow byte-limited batch could halve it for the wrong reason. So I'll only adjust `loteClaves` when the batch actually reached `loteClaves` rows. The direct copy keeps updating every time, as it does now.

A test should build a table with rows whose unsearched columns are large. It should then check that the first batch copies one row, that quick batches double the count up to 4096, and that slow ones halve it but never below 1. It should also check that a batch cut short by the byte limit or by running out of candidates leaves the size unchanged, and that every matched row still ends up in `temp.hv_busqueda_hallados` exactly once.